Some inventions in the catalogue carry their biggest bonus in a field other than the one their name promises: Polietylen, Telewizja mechaniczna, Prawa ruchu planet, Garncarstwo and others. A player reading the name expects the matching field to be where the invention pays off. The named field should get a larger value, the game should stay balanced, and the recorded game fingerprints should match the corrected data.

The fingerprint tests play whole games with fixed options (one human and five computers, or six computers, over 6 to 144 rounds, some with checks and checkpoints) and compare a hash of the result against a stored string. The catalogue fix changes the bonuses that computer players weigh when they pick and use inventions, so every simulated game will diverge and all five stored hashes go stale, including SixComputers144Rounds, which only runs when ZT_LONGGAME is set. That one has to be run explicitly to re-record it. There is nothing to fix in the game logic itself. The new hashes simply record the corrected data.

For the data, I raise each named field by taking the value of an entry that leads elsewhere, rather than inventing fresh numbers. That probably keeps the overall bonus totals roughly where they were. Taking a value means the donors change too. Sulfonamidy, Bank, Włócznia and the others must keep their own lead in their other field, so the catalogue test checks both sides. For each case it checks the name after the three mark characters, the exact value returned by the lookup, and whether that value is strictly the largest of its row. The edge cases are the pill (883) and Stal tyglowa (294): their raised values still sit below another of their bonuses, so the test expects them not to be the largest, and it must not be written as if every raised field leads.